When the FTDI D2XX library cannot be loaded, the USB module keeps only a bare string as the reason, and the failure leaves no trace when it happens. USB open failures should instead report a structured, classified failure, such as "no library", with the loader's reason, and the same failure should be recorded in the trace when the load is attempted.

Today SharedLibrary calls D2xxLibrary::Load with a string out-parameter. Under the module mutex, if no library is stored yet, it stores the result and copies the text into loadError. LastUsbLoadError hands back that string, and CUSB::Open prefixes it with "no D2XX library: ". D2xxLibrary::Load and DynamicLibrary::Load now return an Outcome that holds either the value or a Failure. So this file has to take the Outcome, move its value into module.state.library, and keep its Failure in a loadFailure field. LastUsbLoadFailure returns a copy of that field under the lock.

I trace the failure right after Load returns and outside the lock, so the mutex is not held during slow work. Two threads can race here, and both may load and trace. Each thread that takes the lock while no library is stored yet stores its library and failure, so a later failed load overwrites an earlier failure, and that was already true of the old code. A stored failure can be empty when nothing has been loaded yet, so CUSB::Open has to test Failed() and fall back to a kNoLibrary "not loaded" failure. A test should check that a missing library gives kNoLibrary with the loader's reason, and that the last stored failure is the one reported.